When a file is split again after its source was edited, the result should be whole or nothing: either the new set replaces the earlier one, or the earlier set and its record stay exactly as they were. Today this holds if a piece of the earlier set is already held by another program when the split starts. It is not guaranteed if someone opens that piece while the copy is running. Replacing the earlier pieces can then stop partway and leave a mix of old and new pieces. The job should instead fail, naming the held piece, and leave the earlier set untouched.

The WholeOrNothing test ResplitThatStopsLeavesTheEarlierSet runs a table of Stop rows against an earlier set. HeldPiece opens piece 003 with a CFile holder before the split begins and expects CJobOutcome::Failed(JobKind::Split, JobReason::CreateFile, third), with the earlier set unchanged. The product code probably checks the target names once, up front, and then works through them in order. So a piece that becomes held after that check is only found while the earlier pieces are being handed over, and the earlier set is left half replaced. The fix belongs in the split code: check the names a second time, after the copy and right before the first earlier piece is given up. A lock taken during the copy then fails the job before anything is touched. Checking only once at the start is exactly what leaves this gap. A lock taken after the second check can still get in, but that window is much smaller than the whole copy.

To pin this down I add a HeldLater row. Its onFile hook opens third when the split reaches that path, which is probably when the new piece 003 is being written. The holder must then be declared before script.onFile, because the lambda captures it by reference and has to keep the handle open until the outcome is checked. Inside the hook I use EXPECT_TRUE rather than ASSERT_TRUE, since an assertion there would only return from the lambda. HeldLater shares HeldPiece's expected outcome and reason, and the shared checks that the earlier set and its record are unchanged cover it too. The row should run on every platform, not only inside the non-Windows block.